Running the main window tests wipes the real user's settings. Each fixture deletes the whole "Brackenfold" folder under the user application data directory, both before and after every test. Anyone who runs the suite on their own machine loses their recent projects and preferences. The tests also share one on-disk location, so they cannot be isolated from one another.

The main window should be able to keep its data somewhere the tests choose, while the real program keeps using its usual place. The menu tests also pick items by bare numeric id, which hides their intent and breaks when the menu is reordered.

Right now the MainComponentTest fixture calls a static clearUserData() in its constructor and again in its destructor. That helper resolves userApplicationDataDirectory, takes the "Brackenfold" child and calls deleteRecursively on it. It has to do this because MainComponent builds its AppState from the seams alone, so the app state always reads and writes the real per-user location. The tests get a clean slate only by destroying whatever a developer has stored there. That is a bad thing for a test suite to do to the machine it runs on. It also means two test processes would trample each other's files.

The fix is to let the caller say where the app state lives. AppState already has a Locations type with a standard() value, so I'll give MainComponent a second constructor parameter, a const AppState::Locations&, and pass it straight through to appState in the initializer. It defaults to AppState::Locations::standard(), so the program's own call site and any other default construction keep today's behaviour. I'll update the header comment to say the locations default to the program's own.

On the test side, a small shared header provides testing::freshLocations(), which probably hands out a throwaway set of locations per call. The fixture holds the result as a const member and passes it to every MainComponent it builds. That includes the one rebuilt in SettingsDialogStoresSizeAndColoursAsTheyChange and the one inside OnPrivateDesktop in the wheel-scroll test. The member order matters. locations is declared after temp and before main, so it is fully built before the constructor body makes the component, and it outlives main on teardown.

The settings test rebuilds main and expects the palette and scale to survive. That only works if the second instance reuses the same locations. It is therefore important that the fixture keeps one Locations object rather than calling freshLocations() at each construction. With that in place, clearUserData can go away entirely. The ImportPageFixture builds an AppState directly, so it needs the new constructor argument too. I'll pass freshLocations() there, though its own clearUserData call still needs a look later.

While I'm in MenuOffersWhatTheStateAllows, the numbered picks are hard to follow. The test checks that "Reset the layout of step 4" has id 8, but then calls chooseMenuItem(5), (7), (8), (9) and (10) for Save project, Clear the list, the layout reset, Undo and Redo. It also uses chooseMenuItem(0) to mean dismissal. I'll switch those to chooseMenuItemNamed with the visible text and dismissMenu for the dismissed case. The same goes for the mix-rename menu test elsewhere that dismisses with 0. FakeSeams probably needs both helpers added. chooseMenuItemNamed should fail loudly if no item carries that text, so a renamed entry doesn't silently pick nothing. The explicit id assertion for the layout reset stays, so the numbering is still pinned where the test means to pin it.

What the tests should establish doesn't change much. The menu test still checks that Save project opens a saveFile chooser with an overwrite warning, and that clearing the list empties the recent projects. It also checks that the layout reset blanks exportBlockColumns and that Undo and Redo move the undo index. A dismissed menu must leave the chooser count at one. The custom-colours test now also pins that settings written through one set of locations are read back by a new MainComponent given the same ones. Nothing should touch the developer's real data folder.